Downloading lyrics from the product server loses long lyrics: a response carrying a large lyric body does not arrive complete. Long lyrics should be delivered whole, exactly as the server sent them, so users with lengthy songs see the full text rather than a cut-off fragment.

The product-server lyric source fetches a lyric by id and hands back its text. The test server here answers id 12 with a short lyric, 13 with a 503 and anything unknown with a 404, so only small bodies are ever exercised. Long lyrics probably come through shortened, most likely because the download path reads into a buffer of bounded size or stops after the first chunk, rather than reading the response body until it ends. The fix belongs in that read path of the source's Download, which still needs a look to find where the body is truncated.

I would rather make the read consume the whole body than just raise a limit, because any fixed cap only moves the cut-off point. For the test I add id 14 returning JSON whose lyric is 20000 'x' characters and assert that the text Download returns is exactly 20000 long. That is large enough to exceed typical buffer sizes and pins down that nothing is dropped or padded.